When one idle duty removes another duty during the same idle pass, the removed duty is still called once, because the pass runs over a copy taken beforehand. This can call into an object that has just detached or is being destroyed. A duty removed during the pass must not run afterwards.

Today idleTick copies idleDuties and calls every duty in the copy as long as idleEnabled holds. Running from a copy is deliberate. A duty may open a project or change the set of duties, so iterating the live container would be unsafe. The catch is that if an earlier duty's work leads to a later duty being removed, the later one still fires, because the copy still holds it. NsmClient and RemoteControl probably both get a detach that calls removeIdleDuty, so this case is real: one client tearing down during a tick could still run a stale callback.

I keep the copy and add a check before each call that the duty's id is still in idleDuties. A linear std::any_of search is enough for a handful of duties. I compare by id rather than by the function object, because a std::function cannot be compared. The comment should say that a duty may remove its own entry or another's. Iterating live with erase-safe indices would be more fragile when a duty is added during the pass.

A test should register two duties where the first removes the second, and check that the second is not called in that pass. It should also check that a duty removing itself mid-call stays harmless, and that disabling idle still stops the remaining duties.